The progress bar in the main window's status area has two problems. Its label text can wrap inside the bar once a caption is shown next to the percentage. During long operations it also never visibly updates. Users need to read the whole caption and watch the bar advance while work runs.

Right now mdifrmMain::showProgress sets the format to the caption followed by "%p%" (or just "%p%" when there is no caption). It clamps the value to 0–100 and makes the bar visible. Nothing ensures the bar is wide enough for that format, so a longer caption gets squeezed and wraps. Long jobs also run inside a single command without going back to the event loop. The update that setValue schedules therefore never gets painted until the job ends.

For the width, I'll measure the worst case: the format with "%p" replaced by "100". I'll take its horizontalAdvance from the bar's own fontMetrics and set that as the minimum width, plus some padding of twice the font height for the frame and chunk. This uses the bar's real font, which a fixed width would not, and it follows each new caption. For painting I'll call repaint() rather than processEvents. repaint paints synchronously and does not re-enter the event loop in the middle of a command. A test could check that the minimum width covers the "100%" text for a long caption.